Language files are often prepared on a desktop system where file names ignore case, then copied over. A copy named LANGUAGE_JP.INI or language_jp.ini is ignored today because only the exact file name is looked up in the current directory, so the program silently stays in English. Any case variant of the language file name should be found. When several variants exist, the exactly named file should win, and look-alike names such as a .bak copy must still be ignored.

Right now ApplyLanguage builds filePath_ by joining the current directory with kLanguageFileName and hands it to ProfileFile::Load. On a case-sensitive file system that path only matches the exact spelling. I plan to keep that exact path as the first choice, checked with QFileInfo::exists, so an exact file always takes precedence. Only if it is missing do I fall back to QDir::entryList with the file name as a name filter. Qt matches such filters without regard to case by default, which saves me from writing my own comparison. I include hidden and system entries, exclude . and .., sort by name for a stable pick, and return the exact path when nothing matches, so the missing-file behaviour stays as it is.

The test needs a separate directory for each case, so the fixture's Write helper should take a file name and write into QDir::current() rather than the fixture directory. In each case every file writes its own name as the Exit text, which makes it plain which file was read. The cases should cover an upper-case-only file, a lower-case-only file, three variants where the exactly named one must win, and names that merely contain the file name, such as a .bak suffix or a prefixed copy, where Exit must keep its default. Each case should use its own fresh InterfaceTexts so earlier cases cannot leak into later ones.